Today only the garbage-collector tests can compile a script source and run its top level the way the engine loads a compiled file, because that logic lives inside their own fixture. Other script tests, such as ones that drive scripted drawing or scene start-up, need the same thing. The shared script test fixture should offer it, taking a file name, so every script test can load source the same way.

The GC fixture's Load does everything in one place. It prepares the compiler, compiles the source under the fixed name "gc.qsl" and asserts success. It writes the bytecode into a 4096-byte MemoryStream, copies it into a Memory::Malloc buffer, and frees the compiler state. It then stores the container in ScriptManager::Sources under 0x6C and asserts that RunBytecode succeeds. None of that is specific to GC, except for the name. I'll move the body into ScriptTest as a LoadSource that takes the file name and source. That needs the MemoryStream, Memory and Compiler headers in this file. The GC fixture's Load becomes a thin wrapper that passes "gc.qsl", so its tests behave exactly as before.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers should probably check HasFatalFailure where they depend on the script having loaded. The key 0x6C stays fixed, so loading twice reuses that slot. That matches current behaviour, and I'm not changing it. The existing GC tests passing unchanged is the main check that nothing moved wrongly.